Reading a package row refuses a negative Bmin such as "-0.1" with "Error: Invalid quantity -0.1 in field Bmin: a length cannot be negative". Bmin is one bound of a pair, and that pair is compared as a range further along the chain. The length read should accept the value and leave it to that range comparison to judge the pair.

Right now the length read treats Bmin like any plain non-negative length, such as C or V1, so a negative value is stopped early with the "cannot be negative" error. That is too strict for a bound. The chain reads the pair as a range and compares its bounds, so that comparison, not a per-field sign rule, is where a bad pair belongs. The refusal at read time is the wrong check in the wrong place. I want the read to let a pair's bounds through with their sign and keep the strict refusal for columns that really are sizes. I do not want to loosen the negative check for lengths in general, because negative spans and sizes still have to be caught. Whether Bmax and other pair bounds are treated the same way still needs a look. The list of columns whose lead word now reads "columns" even for a single name probably relates to how the range message names the pair, but I should confirm that.

The parametrised test should pin this down. Bmin "-0.1" must be accepted with no message, while C "-5" and V1 "-5" must still be refused with their existing errors. The comment above the test should name a bound of a pair as something the read must not refuse.